An update file is refused as damaged when a new-league record holds a team or group name with a control character, even when that name is one the existing season already holds and would not change. Only names that are actually new to a season should be refused, and the refusal should still be shown to the user.

Today ReadRecord ends by calling CheckRecordNames. That check runs every name a new-league record carries through CheckRecordName against the file: the display name, each team's name and second name, and each table group's text. Any control character among them makes the read treat the file as damaged. The reader cannot know which names are new, because the season the record lands in is only known at planning time. An existing season keeps its teams, so a name that season already holds gets refused even though nothing new would be written.

I am moving the judgement out of the reader and into planning. There, AcceptRecordNames sees the held header and whether the season is created. For a new season it judges every name. For an existing one it judges only what is new: a changed display name, and group names that differ from held.arrTableGroups or sit past its end. The team names are skipped in that case. The results section gets the same treatment for its team names. The tests should pin three things: a held name with a control character is accepted, a changed group name with one is refused, and a created season still has all its names checked.